When the host sends one line that is too long, the table closes its connection and the player drops out of the game. Instead, that one line should be discarded and logged, and the lines that come after it should still be handled. The table should stay connected.

Right now, sockLineTooLong in TableLink logs a warning and calls m_sock->close() unless the link has already ended. Lines queued before the long one still drain through Timer1Timer, and then closed is emitted. One bad line therefore ends the whole game, which is far too harsh. The fix is to have the connection drop over-long lines and resync at the next line end instead of treating them as fatal. I'll enable this with setDropOverlongLines(true) in the TableLink constructor. The handler then only counts the drop in a new m_droppedLines member, exposed through droppedLines(), and warns that the line was dropped. The header comment needs to say the same.

The test should cover two cases. First, a long line arriving whole between two good lines. Second, a long line split across reads, with its end and the next good line arriving in the same read. Across the two cases, "first", "second" and "third" should all be handled. The test should also check that connectionEnded() stays false, closed is never emitted, two lines are counted as dropped, and two warnings are logged.